Some instructions can end up in states that crash, or that get printed with a false name. A moved-from instruction that held a shared gate pointer keeps a null pointer. The factories for unitary gates and circuit gates accept a null gate. Naming a standard gate or directive whose number lies outside its enum either reads past the gate table or comes out as "reset". I want every instruction to always hold a real gate. Naming should never read out of bounds and should report an out-of-range value as what it is. Diagnostics and equality have to be trustworthy for any instruction a user can build.

Today `Instruction` relies on the defaulted moves of its variant. When it holds a `shared_ptr<const MCGate>`, `UnitaryGate` or `CircuitGate`, a move leaves the source still on that alternative, but with a null pointer. Anything that later visits it, such as `instruction_name` reading `mc->num_controls`, or probably `operator==` comparing through the pointers, dereferences null. The static factories `unitary_gate` and `circuit_gate` are inline in the header and take whatever pointer they get, so the same state can be built directly. I want "an instruction always has its gate" to be a real invariant, not an assumption.

I could add null checks in every visitor instead. But that spreads the problem across naming, equality and whatever else visits the variant, and it still leaves a meaningless value in circulation. So I close the two entry points. The factories move out of line and throw `std::invalid_argument` on a null gate. The move constructor and move assignment become user-defined: they move the variant and then emplace `StandardGate::I` into the source. Emplacing an enum cannot throw, so both can stay `noexcept`, and containers keep moving instructions rather than copying them. Move assignment needs a self-move guard, or it would overwrite the value it just moved into itself. Declaring the moves suppresses the implicit copy members, so the header has to default the copies explicitly, and it defaults the destructor as well.

Naming has its own holes. `standard_gate_name` indexes `kGateTable` with no bounds check, so a `StandardGate` made from an out-of-range number reads past the table. It should return an empty view for that case. `instruction_name` then treats an empty name as "unknown" and falls back to `debug_text(gate)`. The `DirectiveKind` lambda currently breaks out of the switch for `Reset` and returns "reset" after it. That means any out-of-range kind is also called "reset", which is simply wrong. I return "reset" inside its case and let the code after the switch report `debug_text(kind)`, something like "DirectiveKind(7)". Both need the `debug_text` header. The `MCGate` branch with zero controls still calls `standard_gate_name` directly, so an out-of-range gate there would give an empty name. I should probably look at that path too.

`classical_data_name` and `control_flow_name` index a fixed name array by `index()`. For a variant left valueless by a failed assignment, `index()` is `variant_npos`, which is again out of bounds. I fold both into one small template that checks `valueless_by_exception()` first and returns "<valueless>". It also static-asserts that the name array has exactly as many entries as the variant has alternatives, so adding an alternative without a name fails to compile.

The out-of-line `ControlBody` special members and equality leave this file. The header now promises that copying, comparing and destroying a body walk with explicit stacks, because bodies nest to any depth. Those definitions have to be written iteratively wherever `Operation` is complete, and I still need to check that they exist and link. The same concern about deep recursion shows up in the `OperationList` and `ClassicalExprNode` destructors and in `ClassicalExpr` equality, which now have out-of-line definitions to supply as well.

Tests should pin these cases down:
- A moved-from instruction, whether from move construction or move assignment and whatever gate kind it held, compares equal to `Instruction(StandardGate::I)` and names as "I".
- Self-move-assignment leaves the value intact.
- `unitary_gate(nullptr)` and `circuit_gate(nullptr)` throw `std::invalid_argument`.
- Naming an out-of-range `StandardGate` matches `debug_text` for that value.
- An out-of-range `DirectiveKind` no longer names as "reset", while `Reset` still does.
- Deeply nested control bodies copy, compare and destroy without overflowing the stack.